Tests locate fixtures and shipped sounds from the path of their own source file, as the compiler records it. That path can be relative, or not point at the source checkout, and then lookups fail. Tests should find data from the project source root however they are compiled.

Right now the WAV round-trip test builds paths to the shipped sounds (zap.wav, ringin.wav, over.wav, discon.wav) by taking __FILE__ and climbing three parent_path() levels to reach "data". The fixture helpers do the same with fewer hops. That works only if __FILE__ expands to an absolute path inside the checkout. If the build passes relative sources, remaps file prefixes, or compiles from another directory, the climb lands somewhere wrong and read_wav_file fails. The depth is also fragile: each helper counts levels by hand, and one move of a file breaks it without any warning.

I'll anchor everything on a KAVOX_SOURCE_DIR macro and spell paths from the root. These are "data/<sound>" and "tests/media/data/audio/<name>". The build probably needs to define that macro for every test target, and that still needs a look. The existing assertions already cover this: the copy matches speech.wav byte for byte, and each shipped sound loads at 8000 Hz with more than 400 samples.